A workbook whose XML part ends partway through a tag, such as a styles.xml in an .xlsx or a content.xml in an .ods, makes orcus's parser read past the end of its buffer. Such files should instead be refused with the usual "damaged or incompletely written" message that names the file, the same way other broken packages are refused.

Right now the package scanners build an orcus sax_ns_parser straight over the member string, in the templated Parse helper and in ScanOdsCells. When the XML is cut inside a tag, for example "<styleSheet><numFmts " or "<office:document-content><a ", the parser looks ahead beyond the last byte instead of stopping cleanly. I want one shared helper, ParsePaddedXml in a package_xml header, that every scan goes through. It takes the text by non-const reference so it can pad the buffer before parsing and turn the parser's failure into the reader's damaged-file error. That is why Parse now takes its string by value and ScanOdsCells drops the const on content. Patching each call site on its own would leave the next scanner open to the same fault.

The hostile-workbook test gets two cases, a truncated xl/styles.xml in an .xlsx and a truncated content.xml in an .ods. Both must be refused with "повреждена или записана не полностью". Other orcus call sites probably still need checking to make sure they also use the helper.